The write-sound dialog's hook into the category pop-up menu is a bare callback slot that it overwrites on construction and blanks on destruction. If anything else has taken that slot in the meantime, such as another dialog instance or a test receiver, closing the dialog wipes it out. Each receiver should own its own hookup and drop only that on teardown. The rename dialog needs the same treatment.

Right now the writesnd constructor assigns a lambda straight into Declaration_Module::CatMenuReceivers.writesnd, forwarding the chosen category to WriteProg and WritePhan. The destructor sets that member back to nullptr. That teardown knows nothing about ownership. Whichever receiver is destroyed clears the slot, even if a newer receiver has replaced it, so a late destruction can silently disconnect a live receiver. renwin has the same pattern. I'll move both to a scheme where installing a receiver hands back a registration kept in a member, categoryJoined_, and the destructor calls release() on it. Release should then probably remove only what that registration installed. The receiver is wrapped in a shared CategoryChoice object rather than a plain std::function, presumably so the slot can tell its own entry apart from others. The menu test has to change too: it should hold registrations for both modes and keep checking that a choice goes to the receiver of the active mode. Ideally it would also check that releasing one registration leaves a newer one in place. Separately, Declaration_Module now lives under model/ and Seams under base/, so the includes here need to follow.